A Compute press holds the window until its run ends. During a long run, clicks and key presses go nowhere useful. The user also has no way to stop the run or close the window, and the chart keeps the value-axis bounds of the previous press, which mostly leaves the line being drawn out of view. The window should redraw while the run goes on, with the running line visible. Input made during a run should be handled after it, in order. Escape or closing the window should stop the run at once, and the Compute help text should mention Escape.

Today ConnectHandlers binds each control's signal straight to ShowingErrors around the handler, and Button1Click holds the event loop for the whole of RunSequence. Nothing can arrive mid-run, but nothing can stop it either. Once the live redraw starts turning the event loop so the chart updates, every bound handler could fire inside a run. An edit change or a radio click would then alter Parameters under a running simulation. I route every bound handler through an InputDuringRun object, created in the constructor before ConnectHandlers. It runs the handler at once when idle and keeps it for after the run otherwise. I prefer this to disabling controls, because disabling would drop the user's input instead of deferring it.

The same object owns the running state, so RunInProgress can forward to it. The press's begin and end (the cursor, the live fit, the final ShowValueAxis) live in one guard. That way a stopped run, a fault and a normal finish all end alike. RunEnded comes last because kept input may close the window. A stop probably arrives as a RunStopped exception, which should reset the progress bar without an error message. Tests should pin down several things: the live chart shows the running line; a click or key typed mid-run takes effect afterwards, in order; Escape stops the run; and a close during a run ends it and then closes the window.